The bookmark test data table in TestWeb::bookmarks_data has been reflowed by the automatic formatter, so each row's name, menu action and URL is split over two lines. That breaks the visual table and makes the rows hard to scan and compare. Each row should stay on one line and keep that layout when the formatter runs again later.

Right now bookmarks_data adds two columns, "action" and "url", and feeds five rows through QTest::newRow. The formatter wrapped every row because of the column limit: the row name and action sit on one line, and the URL is pushed onto a continuation line aligned under the stream operator. Longer URLs like the official forum address make the wrap unavoidable under the current style. The rows really form a table, so the wrapped form hides the pattern across them.

I could raise the column limit or change the wrapping options project-wide. That would reflow unrelated code, though, just to suit one table. The narrower fix is to fence this block with clang-format off and on comments and write each row on a single line. The data itself stays the same: same row names, actions and URL strings, including the %1 port placeholders. So the bookmarks test should behave exactly as before. It should still run five rows and keep the same expected URLs. The only thing to check is that a later formatter pass leaves this block alone.